Tools written for SQL Server 2000 read the system catalogue: sysobjects, syscolumns, sysindexes and sysdepends. They also call OBJECTPROPERTY and INDEXPROPERTY. Today queries against these tables fail, whether written bare or qualified with a database and owner such as demo.dbo.sysobjects. They should return rows that describe the real schema of the named database, so that schema browsers and migration scripts work unchanged.

Every session connection, and the scratch in-memory connection, gets register_functions and register_generate_rows. None of them knows anything about sysobjects and its siblings, so resolve_name quotes such a name as an ordinary table and SQLite fails to find it. The catalogue describes whichever database it is read from. I plan to expose the catalogue tables as table-valued functions that take a database name. I'll add a register_catalog(db, this) call next to the other registrations on both connection paths. resolve_name will then rewrite a catalogue name into a call. I prefer this to materialising real tables, which would go stale and would have to exist in every attached database.

The rewrite applies only when the last part is a catalogue table. The name must be bare, or its owner part must pass owner(). The argument defaults to "main". When a three-part name's database is non-empty, differs from the current database_, and we aren't in syntax_only mode, I'll call schema_for(p[0]) so the database gets attached. I then pass engine_.find_database(p[0])->name as the literal. A four-part name that carries the server prefix is already trimmed to three parts before this check, unless we are in syntax_only mode.

OBJECTPROPERTY and INDEXPROPERTY need entries in function_map. The test reads catalogue type values such as "V " and "K ", which suggests char columns padded to full length, so to_value should pad fixed-length text. Tests should log into another database and query demo's catalogue with the demo.dbo, demo.. and [demo].dbo forms. They should check tables, views, constraints, column byte lengths, non-constraint indexes and view dependencies.